The corpus browse test assumes the shipped configuration hides entries of types it does not declare. It now shows them (`undeclaredtypes = show`), so a file of such types has entries to browse. The test should check that it sees every entry in each corpus file.

In this test, EntryKeys reads a corpus file copy under the shipped entry-type table and returns the keys it sees. The comment in the browse test says a file of undeclared types has no entries to step through. The shipped configuration now sets the undeclaredtypes parameter to show, and the entry-type table learns that through UndeclaredShown. So that assumption is stale, and the key count is never checked against anything independent.

I will have EntryKeys first assert types.UndeclaredShown(), so the test fails loudly if the shipped setting is ever reverted. In the browse test I will compare keys.size() with testing::CountHeaderLines, a plain line scan that treats every named type except string, preamble and comment as an entry. That ties the reader to a counter that does not go through the program's readers. The only empty case left is a file holding string definitions alone, so the comment changes to say that. The count messages for none, one and many entries stay as they are. CountHeaderLines has known limits, such as a header on the same line as another entry's end, and the corpus files probably avoid them.